The help viewer display test that checks the opening screen expects a line/column status text that can never match the frame cells it reads. It should expect what the viewer actually draws for line 1, column 1, so the test checks the real status.

The test opens A.HLP and reads row 0, columns 61 to 78, expecting "Line:    1 Col:    1". The other reads in the same test treat both bounds as inclusive: columns 2 to 9 give the 8-character " Search " and columns 69 to 74 give " Quit ". So 61 to 78 covers 18 cells, but the expected string is 20 characters long. That comparison fails no matter what the viewer draws. The status the viewer draws in that span is probably "Line:" and "Col:" each followed by a right-aligned number in a narrower field. I still need to check the formatter to confirm the exact spacing before I rely on it.

There are two ways to fix this. I could widen the read to fit the old text, but that would assert a layout the screen does not have and would reach past the frame. Instead I will keep the column range and correct the expected text to "Line:   1 Col:   1", which is exactly 18 characters. The other assertions in this test stay as they are. The test should pin down that the status fits that span and shows line 1, column 1 when the viewer first opens.